The mail and message export actions on the desktop do nothing today. Mail should go out through the account set up in the settings or through the desktop's own mail program. Headless runs such as tests must never reach a real mail program.

In main, startup already installs desktop-backed services only when arguments->headless is false. The secret-service keychain is one example. Mail composition has no such setup, and MainViewController only logs a missing collaborator for EmailComposer. Now that the controller builds an EmailComposer and wires its email and message blocks into the Email and Message export seams, the mail compose layer needs its desktop roads installed at startup. That means the settings account or the desktop mail program. A userXDGDocumentsDirectory helper is also being added next to the pictures lookup, probably for where attachments get written.

I follow the keychain pattern and call MFMailComposeViewController::installDesktopRoads() only when not headless, with a comment explaining why. That keeps tests away from a real mail program without adding a separate flag. Whatever the compose controller does when no road is installed still needs a look. Tests should pin down that a headless run installs no road and that the export seams still get their actions.